A deck whose TREF is written as a tiny but non-zero real, for example a mantissa with a hugely negative exponent, currently underflows to 0 when read. The refusal then says "TREF = 0 must be positive", which contradicts what the user wrote. The message should quote TREF as written and explain that it is too small to be represented, so the user can fix the right thing.

Today INIT reads record 3 through read_record. It takes TREF from v[1] and, if !(TREF > 0.0), refuses with number_text(TREF), which is the parsed value. A value smaller than the smallest positive double parses to 0. The user therefore sees "TREF = 0" even though the deck holds something like 1e-400. The check itself is right and the run must still stop. Only the explanation is wrong. I can't tell underflow from a genuine zero by looking at the double, so I need the text the deck actually holds. deck.text_of(1) gives the second item of the record as written. If it parses to 0, I scan its mantissa: any digit 1–9 before an e/E/d/D exponent marker means the user wrote a non-zero number. A literal 0, 0.0 or 0e5 finds no such digit and still gets the plain "must be positive" message. The d/D markers cover Fortran-style double exponents. A sign or a decimal point is skipped naturally. I prefer this to reparsing with strtod and errno ERANGE because it doesn't depend on how the reader parses.

Tests should cover a deck with TREF = 1e-400 or 1d-400, where the refusal quotes that text and mentions the smallest positive double. They should also check that TREF = 0 and TREF = 0e-400 keep the existing message.